The disclaimer window still says it runs on "Plate-forme WINDOWS XP", which is wrong for the Linux build. Its logo and its two read-only text boxes are also announced badly or not at all by screen readers. The platform line should say Linux, and those three controls should have clear French spoken names.

The DisclaimerTexts namespace holds every French string the disclaimer dialog shows. The Platform string still names Windows XP, so I correct it to "Plate-forme Linux". The logo is a QLabel holding only a pixmap, so an assistive tool has no text to read for it. The disclaimer and maker-note boxes are QPlainTextEdit controls. They have object names set through nameControl, but object names are not what a screen reader speaks.

I keep the spoken names next to the other strings in this namespace rather than typing them inline in DisclaimerDialog. That matches how the stake and simulation texts handle their accessible names, with a "For screen readers" comment over them. The dialog then calls setAccessibleName on the logo, on the value makeTextBox returns for the disclaimer, and on the note. A test should confirm that each of the three widgets reports its accessible name and that the platform label reads Linux.